The formatter's `%lc` (and `%C`/`%wc`) with a lone surrogate unit writes invalid UTF-8 instead of the U+FFFD replacement character that `%S` already produces. Wide characters and wide strings should convert the same way, so the output is always valid UTF-8. Tests should also fix the existing surrogate behaviour of `%S`, including the precision cut.

The formatter's `FormatChar` passes the wide unit straight to a local `AppendUtf8`. That encodes 0xD800 as a three-byte sequence, because nothing there checks for surrogates. Only the string path, `Utf16ToUtf8`, swaps unpaired surrogates for U+FFFD. Other code, probably including the setup helper, has its own copy of the same loop. Rather than add one more surrogate check to `AppendUtf8`, I'll route the character, the string and the setup helper through one shared `port::Utf16ToUtf8`. Then they can't drift apart.

For `%S`, the string function only works out how many units to take. Precision counts 16-bit units, but a high surrogate at the cut followed by a low surrogate takes both, so a pair is never split. The tests should cover three cases. First, `%lc` of 0xD800 gives EF BF BD. Second, reversed surrogates (low then high) give two U+FFFD. Third, `%.1S` over an emoji followed by "x" outputs the whole emoji and stops before the "x".